When the program starts, it restores the main window to the rectangle stored in its settings file. That rectangle is applied exactly as saved. If the saved window is larger than the screen, it opens larger than the screen. If the saved position is off the screen, for example because a monitor was removed or the file was edited, the window opens where nobody can see it. Very large stored values can also overflow when the far edges are computed.

A restored window should behave the way the desktop handles a saved placement. It should be no bigger than the usable area of its screen, and it should be moved back onto that screen when no part of it would show.

Separately, a window manager that is busy may take longer than we currently wait to report a dialog's frame extents.

Today `CWnd::SetWindowPlacement` takes `wp.rcNormalPosition` by reference and moves and sizes the widget to it unchanged. Nothing checks that rectangle against the screens that actually exist. The caller in the main dialog builds the rectangle as `left + width` and `top + height` in plain int, so values read from the ini file can overflow before they even reach the platform layer.

I want the clamping to live in the platform layer, in a free helper that turns a stored rectangle into a visible one. `SetWindowPlacement` will use the helper's result instead of the raw rectangle. Clamping inside the dialog would only fix that one caller. Here it covers every restore, and it matches the desktop behaviour the program was written against.

To pick the screen, I use `QGuiApplication::screenAt` on the rectangle's centre. If that finds nothing, I fall back to the widget's own screen, and last to the primary screen. If there is no screen at all, the stored rectangle is returned unchanged. The work area is `availableGeometry()`. Width and height are capped to the work area's size. The position only changes when the rectangle fails to overlap the work area on either axis; in that case it is clamped inside. A rectangle that is partly visible keeps its place, as the desktop does.

All the arithmetic runs in long long. The width and height floor at 1, so inverted or empty rectangles cannot produce negatives. The centre is clamped to half the int range before it becomes a `QPoint`, so it cannot wrap. After capping and clamping, the final values fit back into int. On the caller side, the main dialog should compute its right and bottom edges in long long and clamp them to the int range.

One existing test stores a 900 by 600 window. Under the 800 by 600 test screen that would now be capped, so it needs a rectangle that fits inside, with the expected result updated to match. New tests should pin down three things: an oversized rectangle is shrunk to the work area, a rectangle entirely off-screen is moved onto it, and extreme `INT_MAX`-style coordinates do not overflow.

Unrelated to placement, the frame-polling loop in `DialogWidget::showEvent` gives up after 2 seconds, which is too short for a slow window manager. I will extend it to 8 seconds, polling every 50 ms for the first two seconds and every 250 ms after that so the timer count stays small. The final reset of `m_wantFrame` moves to 8050 ms to match.